The screen tests split each small behaviour, such as Escape returning to the title, into its own case with its own setup. That adds cases without adding coverage. Fold them into the neighbouring walk-through tests, checking that Escape still leaves at once after other keys.

In the level select tests, one case holds Down to walk the worlds, and Enter then queues PlayLevel for Levels/Blorp.level. A separate case, EscapeReturnsToTheTitle, sets the Escape key state and checks after one frame that TitleScreen is pending. The separate case repeats the fixture setup but shows nothing new. Continuing the walk-through after Enter is a stronger check, because it proves Escape still acts on its first frame even though other keys came before it.

I keep the direct SDL_GetKeyState write for Escape and add a Hold(SDLK_ESCAPE) call. Hold probably also updates whatever press tracking the fixture keeps, so Escape reads as a fresh press. The test then checks "TitleScreen" after one frame, and I rename the case to match. The shop and view map tests need the same folding, and the shop case should pin that a fresh Escape acts at once.